Three pointer problems need fixing. On Windows and under Wine the system merges several mouse steps into one event. Each merged event is held to one mode pixel, so the reported position falls behind the hand and the mouse feels wrong. On a system whose cursor never leaves our warp target, every later motion is taken as queued before the warp, so moving the mouse can never end the program. A tap on a touch screen should end the program the same way a mouse jump does. That tap handling should be shared by every back end, not kept only in the web input code.

Step caps the reported move at one pixel whenever the move is not a jump. That is right for a real one-unit step on a picture shown smaller than its mode. A longer step that is still no jump, though, is usually several steps the system merged, and capping it throws away fractions that would have added up. I am changing the condition to oneUnit, so only single-unit steps are held to one pixel. Longer steps keep their fraction, and jumps behave as before. The header comment describing the relative tracking needs the same wording change.

In Motion, a warp counts as stale whenever the known cursor stands on the warp target, with no time limit. Where the cursor really stays there, the warp never clears. I am bounding this with a new WarpStaleMicros, counted from the warp time, which is probably warpDeadline minus WarpSettleMicros. Once that has passed, the usual deadline rule clears the warp. I prefer a bound to dropping the stale rule, because late pre-warp motion within reason still has to be ignored.

The tap logic currently lives in the web input code as TapMoves. It moves into the pointer module as Tap, so every back end can post the same two moves. The first is the tap's own position. The second is two pixels' worth plus one unit away, towards the middle. I add a Valid check before the second move so that a bad mapping doesn't produce it. The view-change bookkeeping stays with callers, which on the web side is probably NewView, and the callers still need checking.

Tests should cover several cases. A merged multi-unit step must keep its fraction. A one-unit step must still be capped. A stale warp must still hold motion within the window and clear after it. A tap must yield a jump, in either half of the picture.